Two places in the Python binding each carry their own private helper that builds the "'<type>' object" phrase used in argument and result error messages. One file has `object_of`, and the term-list code has its own copy. The two are the same in behaviour but are kept separately, so one could drift from the other and the wording could stop matching. I want a single shared helper for this phrase, used by both, and every current message should read exactly as it does today.

Right now this file defines `object_of(PyObject*)` in its anonymous area. It returns "'" plus `type_name_of(obj)` plus "' object". Every type-mismatch message in the file builds its "got ..." or "is ..." part with it. That covers `sequence_items`, `pair_item`, and the `Arg` specialisations for `FieldList`, `Selectors`, `SelectFns` and `SourceList`, plus `PyKReadEnv::choice_of` when it checks a reduce callback's result. The term-list file has a function named `quoted_type` in its own anonymous namespace. It builds the same string with appends instead of concatenation. So two copies of one rule sit in two translation units.

The cause is plain duplication. Each file needed the phrase and wrote it locally. `type_name_of` is already declared in the shared header next to `argument_type_error`, so the type name comes from one place, but the quoting and the " object" suffix are written twice. If someone changes the wording in one file, error messages from related arguments will disagree.

I plan to declare `quoted_type(PyObject*)` in the shared header, right after `type_name_of`, with the same doc comment. I'll delete both local copies and have this file call `quoted_type` everywhere it now calls `object_of`. I'm keeping the name `quoted_type` rather than `object_of`. The term-list code already uses that name, so only this file's call sites need renaming. The name also says what it yields, the quoted type, better than `object_of` does. I could instead keep `object_of` as a thin local alias. That would leave two names for one thing, which is the confusion I'm trying to remove. I could also inline the concatenation at each call site, but that just spreads the duplication further.

The removed local in the term-list file sits inside an anonymous namespace within `velora::py`. The header declaration is in `velora::py` proper. If the local copy stayed, an unqualified call there would be ambiguous, so it has to go together with this change. The definition itself needs a home in whichever source file already defines `type_name_of` and `argument_type_error`. That is probably the shared helpers file, but I still need to check it. There must be exactly one non-inline definition, or the link fails. The body should produce the identical string: a single quote, the type name, then "' object".

Behaviour should not change at all. All the messages keep their wording: "is not a 2-tuple ... : got 'X' object", "the kind is 'X' object, not a str", "a select that is 'X' object", and the rest. Edge cases I should keep in mind: `type_name_of` on unusual objects (heap types, types whose names contain dots) behaves as before, because I'm not touching it. The `bad_result` paths in `choice_of` only format strings, so no exception-state handling changes. I'll grep for any other `object_of` callers in this file or elsewhere before deleting it.

For tests, the existing message checks should pin this down. I'd make sure at least one test asserts the full text for a bad `FieldList` item, for example passing an int where a (str, int) tuple is expected, and gets "'int' object". I'd add a matching assertion for a bad term-list item, so both former copies are shown to produce the same phrase. One test for a reduce callback returning a non-tuple would cover the `choice_of` route too.